When the editor ends, either through the author's close answered yes or through a signal, it writes both of its end files even when nothing has changed since they were last written. Every such write waits on a file flush and a folder flush, so an idle end can stall on a slow disk for no reason. An end should write only the files whose bytes differ from what is already on disk. A file whose bytes match is left untouched and waits on no flush. A changed setting still reaches its file.

The test only pins down the end path's behaviour, so I have to check the end code itself. SaveEditorFilesAtEnd and SaveEditorFilesOnClose probably serialise both files and hand each to the new-file write path. That path flushes the file and then the folder. It likely does this whether or not the bytes match what PublishEditorFiles left on disk, which makes an idle end pay two flushes per file. The fix I want is a comparison before writing: build the bytes a file would have, compare them with what is on disk or with what was last published, and skip the write when they are equal. I prefer comparing bytes to keeping a "dirty" flag. A flag misses a setting changed and then changed back. It also has to be set at every edit site, while a byte comparison follows from the content alone.

The test runs three cases through one loop. An idle end by signal and an idle close answered yes should each see zero file flushes and zero folder flushes. A case where only the game program setting changed should see exactly one of each, so only the config file is written and the other file is not. The seam is platform::SetNewFileCalls, with SlowFlush and HeldFolderFlush counting calls and g_nFlushMs set to 0 so nothing waits.

After each end the test checks that GameProgram() reflects the change and that Variable() stays "before". It then restores data/EditConfig.dat so the next case starts clean. The close path takes MainWindow.Handle(), so the test also checks that no message box is raised: the box count must be unchanged after the loop. An edge case I need to watch is a file that is missing or unreadable on disk. That must count as different, so the end still writes it.